The path walk is slower than it needs to be. The colours of each placed piece are stored a byte at a time, and the used-piece flags are plain bytes. A store through a character type may alias anything, so after every placement the compiler reloads every pointer the walk holds: cells, pool, list starts, used set and hooks. We want placements to stop forcing those reloads, with identical search results and list keys. The hot loop is the whole cost of the solver, so every instruction per placement counts.

Today `PathCells::sides` is an array of `Colour`, four per cell plus four trailing bytes that stay 0 for the key to read when a side is not known. `place` copies the four colours of `ORIENTED_SIDES[oriented]` into it with `memcpy`, which compiles to one 32-bit store. `UsedPieces` keeps a `std::uint8_t` per piece. `Colour` is probably a byte type too. Both stores therefore go through character types, which the aliasing rules let touch any object. The optimiser has to assume that a placement may have changed the `Walk` struct's pointers, so it loads them again after every placement.

My fix is to keep the stored types out of the character family and leave the reads as they are. `sides` becomes `std::uint32_t` per cell plus one trailing word, and `place` stores a ready-made word from `ORIENTED_SIDE_WORDS`, a new table next to `ORIENTED_SIDES` with byte 0 as the top. The key still reads byte by byte through a new `sideBytes()` accessor, and reading a word array through a `const Colour*` is allowed. `inUse` becomes `std::array<bool, ...>`, and `bool` is not a character type. One alternative is to keep bytes and mark the walk's pointers `__restrict`, but that is compiler-specific and fragile across inlined steps. The other is to go back to the 256-bit set, which the existing comment says loses to the byte test in path-bench.

The byte reading depends on a little-endian layout, so the new table gets a `static_assert` on `std::endian::native`. The trailing word has to read as colour 0 for unknown sides. `setUpPath` now fills with 0 and asserts that `BORDER_COLOUR` is 0, and it writes the hint cell's word directly. The `memcpy` and the `<cstring>` include are then no longer needed here.

Other code changes with it. The step functions take the solver and hooks directly instead of a `Walk` struct of pointers, and pick up `walkPool`, `lists.first`, `cells` and `used` from the solver. `walkPath` callers now pass the solver. The random search stops copying a local `UsedPieces` back and clears `solver.used` before the walk. The test that rebuilds each step's key has to read `sideBytes()` instead of indexing `sides` as bytes. Anything else that indexes `sides` per side, such as board writing or the recount check, still needs a look.

A test should pin down that each step plan's key equals `listOf` for its cell after placements, since that exercises both the byte order of the words and the trailing zero word. A check that every `ORIENTED_SIDE_WORDS` entry decodes back to its `ORIENTED_SIDES` row would catch a shift mistake. The speed gain itself is something to confirm in path-bench, not in unit tests.